The C++ sources are wrapped at a narrow column, and long signatures, calls and conditions are broken up. Constructor initializer lists are also packed onto shared lines. The code should be reformatted to a wider line limit with one initializer per line, so that the layout is uniform and diffs stay readable. Behaviour must not change.

In the ProgressBar constructor, label_, total_, already_ and done_ share one initializer line, and terminal_ sits alone on the next line. In draw(), the fprintf argument list is split across lines in a way that follows the old narrow limit. Neither layout matches the style the rest of the project is moving to. Elsewhere, long declarations and calls that used to wrap now fit on a single longer line. Short function bodies are collapsed onto their signature line. Switch cases are put on separate lines.

The cleanest approach is to apply the formatter's new settings everywhere, not to tidy files by hand. Here that gives each initializer its own line, and the fprintf arguments are repacked to the wider limit. No expression, argument order or format string changes: the total_ clamp to 1, the ETA calculation and the "\r"/"\n" choice based on terminal_ all stay the same. A test cannot tell formatting apart. The check is that the build and the existing tests pass unchanged, and probably that a formatter check in CI now reports the tree as clean.